The shell updater now has two install orders. The old in-place order, where old files are deleted and then the new ones unpacked, is kept only when the device registry asks for it. Tests that check that order must be able to request it. We also need coverage showing a power cut at any step leaves either the old shell or the new one intact.

Today the fixture's OpenDevice rebuilds the stock device with MakeStockDevice and then opens it in one go. A test that wants the in-place order has to change the registry file after the stock device is made. If it does that after SetUp has already opened the device, the opened device never sees the new setting. Calling OpenDevice again would rebuild the stock files and wipe that registry entry. So I split the reopen part into a separate ReopenDevice. It resets the process scope, environment and device, then opens the root as it currently is. OpenDevice becomes MakeStockDevice followed by ReopenDevice, and AskForInPlaceOrder appends the registry setting through the new support helper and then reopens.

Reopening replaces the environment, so a test that installed fake processes probably has to install them again afterwards, for example with UseProcesses in the end-programs-then-delete test. Report tests that rely on a refusal before unpacking or on a mid-delete failure need the in-place setting too. The power-cut test should cover both orders and check that the drive ends up byte-exact as either the old shell or the new one.